The remote status lookups used by the jobs and capture commands are spread over separate helpers: a branch header, a remote status renderer, and a capture-specific timeout. Bring the shared request-and-render plumbing together in one place with one request timeout, so every command fetches and renders status the same way. Output must not change.

Today `run_jobs` handles `JobCommands::Get` by calling `render_remote_status` from the output layer. It passes the "jobs.get" label, `StatusKind::Job`, a primary path under "/api/cli/jobs/" and a fallback under "/v1/jobs/", both built with `id_path`, which comes from the branch header. Capture does the same for its status, with its own 30-second timeout constant. The fetch-with-fallback logic and the rendering live in two places, so each command ends up with its own timeout.

I'm moving that into a request module. It takes the remote context without requiring a velt id, tries the primary path and falls back to the second one when the service doesn't know it. For jobs, only the includes and the call name change, to `get_status_and_render`. The arguments stay the same. I still need to check that `id_path` keeps encoding the id as a path segment, and that `kRequestTimeoutSeconds` keeps the capture timeout value. A test should cover jobs.get rendering from the primary path, and falling back to /v1/jobs/ when the primary is unknown.